The changing-files tests simulate an installer swapping in a new dictionary by writing a temporary file and renaming it over the existing one with std::rename. On Windows, std::rename refuses to overwrite an existing target, so these tests fail there before they ever reach the behaviour they are meant to check. The tests should perform a real replace-by-rename on every platform, as an installer does. That way the reading of replaced files is verified on Windows as well, not only on POSIX systems.

Two tests in this file, FilesReplacedByRenameAreReadAsTheyAreNow and ASearchFindingACachedFileReplacedReadsTheNewFile, build a new dictionary image and write it to "new.tmp". They then call std::rename onto an existing .dct name and assert a zero return. POSIX rename replaces the target atomically, but on Windows the C library's rename fails when the target exists. The assertion therefore trips on Windows and the test never checks that the engine reads the new contents.

I'll put a small helper in the anonymous namespace that calls std::filesystem::rename with an error_code overload. That call replaces an existing target on Windows too. The helper asserts that no error came back and streams error.message(), so a failure explains itself, which the bare return-code check never did. I prefer this to deleting the target first and then renaming. A delete-then-rename leaves a window in which the file is missing, and that is not what the tests model: they are about a file replaced in one step. Reaching for the library's own Platform_ReplaceFile would tie the test fixture to the code under test, so I'll avoid that. The helper needs the filesystem header.

An ASSERT inside a void helper only returns from the helper, not from the test. The tests would carry on after a failed rename, but gtest still records the failure, and that is acceptable here. Both call sites keep their paths: the lambda inside the first test, and the direct call in the second. The expectations after the rename stay as they are.